Several source files have drifted from the project's formatting rules. Trailing comments sit at hand-picked columns instead of the formatter's alignment. Long calls, ternaries and designated-initializer lists are wrapped by hand. When the formatter runs over these files, it rewrites them, so any real change to them arrives buried in whitespace noise and is harder to review. I want these files, including the list field and row struct definitions, to match the formatter's output exactly. Running it again should then change nothing. Behaviour must stay the same: only layout may differ.

The header defines the structs behind the list machinery: ListField, SummaryColumn, HeaderEntry and DisplayRow. Their members carry trailing comments that someone padded by hand to a far-right column. The ListField comments all start well past the end of the longest declaration. The later column and slot members use the same wide padding, and the SummaryColumn, HeaderEntry and DisplayRow members are padded by hand to columns of their own. None of that matches what the formatter produces. It aligns each run of consecutive commented lines one space past the longest code in that run.

The cause is that these files were written or edited without passing through the formatter. The same thing shows in the sibling sources in EditDayBook, EditSpendMoney and EditMatters. There, chained ternaries that pick Right::Create, Right::Edit or Right::Delete sit on one long line. The SetControls and AddColumn calls pack several designated initializers per line. Binary operators already lead the next line as the configuration wants, but the lines break at different points than the configuration picks. I want the whole set brought in line in one pass so later edits produce clean, minimal changes.

I could re-pad the comments by hand to some neater column, but that only swaps one arbitrary layout for another. The next formatter run would still rewrite it. The right move is to accept the formatter's output verbatim. The comment alignment follows from the rule, not from taste. ListField's first block aligns one space past its longest declaration, the store member, and column and slot form their own short block after the blank line and the "Filled when…" comment. In DisplayRow, the uncommented mark2, editable and header lines split the comments into separate runs, so recordId through mark align together and style through indent align on their own. In SummaryColumn, the uncommented members between FORMAT and DESTFIELD split the comments the same way, so DESTFIELD's comment ends up one space after its declaration.

Since this is layout only, the edge cases concern preserving meaning rather than new behaviour. The defaults must not change: FIELDID 0, column and slot -1, the Decimal{0, 2} totals, and the -1 colour sentinels. The comment text must stay word for word, because it documents things like the Windows colour byte order and the negative indent meaning a contracted node. In the sibling files, rewrapping designated initializers must keep their declared order, or the build breaks, because C++ requires designated initializers in member order. Rewrapping a nested ternary must not change how it associates. I also have to check that a lambda such as the MatterName value capture keeps its body intact when the formatter breaks the enclosing call.

Beyond the sources shown here, other files touched by the same drift probably need the same pass, and I should run the formatter across the whole tree rather than cherry-pick. It is worth a look whether the configuration file itself is in the repository and pinned. Without that, contributors with a different formatter version would churn these same lines again.

There is nothing new to unit-test, so the checks are mechanical. The project must build cleanly, and the existing tests must pass unchanged. A formatter dry-run over the touched files must report no differences. That last check is what guards against the same drift coming back, so it belongs in whatever pre-merge checking the project runs.